When the pile of balls has settled, the window keeps working as if it hadn't. Every timer tick runs the simulation, redraws the frame and asks for the whole window to be repainted, 64 times a second, even when nothing moves. A small pile in a large window also pays for every pixel of the window on every tick. Please make a settled pile cost nothing until something can change it again: a click, a resize, the window being shown or restored, or a palette or screen change. While balls do move, only the parts of the window that actually changed should be repainted.

Today `Timer1_Timer` calls `Table.MoveBalls` with the client size, runs `DrawBalls` into `screen_`, and then calls `update()` with no region, so the whole window is repainted on every tick. `UpdateTimer` enables the timer whenever the window is shown and not minimized. Nothing in that rule looks at whether the table changed, so a pile that has come to rest still ticks, draws and repaints the full window forever.

The surface side now gives me what I need for the repaint. `FrameSurface::Frame()` ends a pass by redrawing only what changed, and `LastDamage()` reports that change in device pixels, or reports the whole frame as damaged. So `Timer1_Timer` should call a `RepaintDamage` helper instead of `update()`. If the damage is whole, it calls `update()`. If the damage has no rects, it does nothing. Otherwise it turns each `PixelRect` into window pixels by dividing by the frame's `devicePixelRatio`, using floor for left and top and ceil for right and bottom, so a fractional ratio never drops a changed pixel. The rects are gathered into a `QRegion` and passed to `update(region)`. `paintEvent` already copies only the region Qt asks for, so this part needs no change there.

For stopping the timer, I rely on the fact that a tick is a pure function of the table and the client size. If a tick leaves the table exactly as it was, every following tick at that size does the same. Checking velocities against a threshold would be a guess. Comparing frames pixel by pixel would cost as much as the drawing I am trying to save. So a `RestWatch` member records the table with `Before(Table)` ahead of `MoveBalls`, and reports `Unchanged(Table)` afterwards. When it reports no change, `resting_` becomes true and `UpdateTimer` gains `!resting_` in its condition.

The hard part is waking at every input that can change the next tick or the frame. `mousePressEvent` adds a ball, so it calls `Wake()` after `Form_MouseDown`; whether double-clicks reach that path still needs a look. A new `resizeEvent` wakes, because the walls and floor follow the client size. A `PaletteChange` in `changeEvent` wakes, because the background comes from the palette. A window-state change clears `resting_` before `UpdateTimer`, and so does `showEvent`. If the window moves to a screen with another pixel ratio while the pile rests, the frame keeps the old ratio. `paintEvent` should notice that the frame's ratio differs from `devicePixelRatioF()` and wake, so the next tick draws the frame again.

Pausing must not change the trajectory. Because the tick is pure, the first tick after a wake, landing on the timer's next 15.625 ms boundary, should continue the pile exactly as if it had ticked all along. The header needs the new declarations: `resizeEvent`, `RepaintDamage`, `Wake`, the `RestWatch` and `resting_` members, and a public `Resting()` accessor so tests can observe the state. The header comment on `Timer1_Timer` should also describe the rest and what ends it.

Tests should check several things. A settled scene reaches `Resting()` with the timer disabled. Each waking event clears it. A press after a pause produces the same pile as an uninterrupted run; the comment names `RestTest.PauseAndPressGiveThePileOfARunThatTickedThroughout` for this. The repaint region should cover every damaged device pixel at fractional ratios, and whole damage should still repaint the whole window.